When undo or redo changes a material's layered texture, the material is recomposited, but any open bitmap views of that material's layers keep showing the old pixels. The shape tool's recomposite has the same problem. The open layer views should refresh whenever undo, redo or a laid shape changes a material's composited layers. That way the displayed bitmap always matches the scene the renderer draws.

Undo and Redo in UndoBuffer walk back or forward through records and call Exchange for each one. Whenever the material index changes, they recomposite the previous material by calling CompositeAll with just the material. They also recomposite the last material touched once the loop ends. Compositing with only the material updates the material's layer result, but nothing reaches the bitmap layer views that now hang off the scene as scene.layerViews. So an open view of a layer goes stale after undo. StrokeController::LayShape has the same gap.

CompositeAll now probably takes a paint tool and the view set. I want to pass PaintTool::None here, because undo and redo are not a painting action. Passing scene.layerViews lets the compositor tell the views which texels changed. The alternative is to notify the views myself after each call. That would duplicate whatever CompositeAll already does and would be easy to miss at one call site. I am leaving the loop logic untouched, including the guard that lastMaterial is at most scene.materialCount. I also need to check whether layerViews can be null in a scene with no views open; the compositor probably has to tolerate that. Every other CompositeAll caller needs the same update, and LayShape is one of them. A test should open a layer view, paint, undo, and confirm that the view's display pixels go back. Redo should bring them forward again.